The effect tests do not build cleanly once compiler warnings are turned up and treated as errors, which the test build probably needs now that more test files, such as the new corpus test, join it. A few spots trip the warnings: partial designated initializers and an unbraced `if` around a gtest assertion. The tests should compile warning-free and still check exactly what they check today.

Three spots in the effect tests probably draw warnings. In `FadeOutAfterKeyOff` the volume envelope is assigned from a designated initializer that names only `.points` and `.type`. In `NotesOutsideTheSampleMapPlaySilently` two pattern cells are assigned from designated initializers naming only `.note` and `.instrument`. Leaving the other fields out is probably what a missing-field-initializers warning catches. In `NoteDelayStartsLateOrNever` an `EXPECT_EQ` with a streamed message sits as the body of an unbraced `if`. gtest assertions expand to their own if/else, so this likely draws a dangling-else warning. The behaviour is fine in every case; only the way it is written is the problem.

I don't want to turn a warning off for the whole file, so I change the code itself. For the envelope I set `volume.points` and `volume.type` as separate assignments. That needs no list of every envelope field and leaves the other members as the fixture made them, rather than resetting them to defaults. I want to check that this matches what the test expects. For the cells I write `PatternCell{200, 1, 0, 0, 0}` and `PatternCell{20, 9, 0, 0, 0}`, giving all five fields in order, with the trailing ones zero as before. That relies on the field order of `PatternCell`, so I should confirm it. The `if` gets braces. No expectation changes, so each test should pass exactly as it does now, with the only new fact being a clean build under the stricter flags.